With the FFmpeg multimedia backend, the programs still print debug chatter to the terminal. It is the backend's hardware-decoder probing, such as "Checking HW context:". The backend writes these lines without a logging category, so the current quieting of multimedia debug and info output misses them. Plain debug lines should stay off a user's terminal once the media backend is chosen. Warnings must still come through, as must other parts' categorised lines. Anyone who sets QT_LOGGING_RULES or a logging configuration file should still get everything.

Right now quietMultimediaLogs is installed as a category filter. It turns off debug and info for every category whose name starts with "qt.multimedia", and it chains to previousLogFilter. That handles the backend's named categories. The FFmpeg backend, though, reports its hardware probing through a plain qDebug(), which goes to the "default" category and so slips through. Naming individual FFmpeg messages isn't possible, and matching on text would be brittle. I'll also disable QtDebugMsg on the "default" category. The programs write no plain debug lines of their own, so nothing of ours is lost. Plain warnings stay enabled. I'll leave info on "default" alone and only drop debug, since that is all the probing uses. The environment override path should keep working as before. I'll extend the comment to say why "default" is included.

For the test I install a message handler, call chooseMediaBackend(), and emit five lines. They are a debug on qt.multimedia.player, an info on a qt.multimedia.ffmpeg category, a plain qDebug, a warning on qt.multimedia.player, and a debug on an unrelated "lv.other" category. Only the warning and the lv.other line should arrive. Because the handler lambda can't capture anything, it collects into a static list. When QT_LOGGING_RULES or QT_LOGGING_CONF is set, the test should skip, since the filter deliberately stands aside then. I need <QLoggingCategory> for the local categories.